The test grid builder always gives columns HEA200 and beams IPE300. A test needs a model that fills the whole member table, 20×20 joints on 50 levels, to check that every display list gets its own selected flag and that a pick leaves exactly one set. Those detailed sections make a model that size heavy. Callers should be able to name the column and beam sections, with today's sections kept when they name none.

BuildGrid numbers joints through its at lambda and then adds members in three passes, each stopping once s.MemberCount reaches memberLimit. The first pass adds columns between levels k and k+1, the second adds beams along X, and the third adds beams along Y. The section names are written into the AddMember calls: "HEA200" for the "C" columns and "IPE300" for both "B" beam passes. For the new large-model test I want every member to use a plain section such as "10x10". A rectangle should keep the display lists much cheaper than I-sections, and section shape is beside the point when checking flags. So the test needs a way to set the sections.

I could write a second builder, but it would copy the loop nest and the joint numbering. Instead I add two const char* parameters, columnSection and beamSection, and pass them straight to AddMember. The declaration in the header gets defaults of "HEA200" and "IPE300", and its comment is reworded, so every existing caller builds the same model as before. Both beam passes take beamSection, so the X and Y beams always match. The new test should build the 20×20×50 grid with "10x10" for both, limited to ProgramState::MemberBound, and assert 50,000 members. It should then expect 50,400 lists, one per member plus the supports, and a SelectedFlags vector of the same length. After a pick it should expect exactly one flag set.